The install wizard's path page does no checking at all. Pressing "Fertig" goes straight to the "nothing was installed" notice, whatever directory was typed. The "Info" and folder-browse buttons do nothing. The licence memo stays empty, and the welcome text still shows its "<Prog>" placeholder.

The wizard should behave as intended. It should refuse a drive root as the target. It should ask before creating a missing directory, unless the "create path" box is ticked. It should warn when the directory cannot be written and suggest one under the user's profile. Users without administrator rights should be warned at startup.

Today `Tf_Aktion::FormCreate` wires the "Ja", "Nein" and "Ende" buttons, among others, but not "Info" or the browse button. It fills `edPathName` with `DefaultPath` and shows the welcome page. On the path page, `bnInstalClick` calls `StartInstallation`, which at once reports that this build cannot copy files and sets `ExitFilesFailed`. Its comment says the directory check and the copying are both missing. I want to supply the directory check, the browse and info buttons, and the welcome and licence texts. Copying stays a stub for now.

The decisions and texts go into a separate, Win32-free module so they can be tested anywhere. That covers whether the user is a limited NT user, whether a path is a drive root, the proposal under the profiles folder, the placeholder replacement and the warning wording. The form only calls them and shows the results. Writing those comparisons inline in the form would be simpler, but then the only way to exercise them is by clicking through the wizard. Plain functions over strings and booleans are the easier part to test.

`ValidateDirectory` runs in this order:
- A main directory is refused with a message.
- A missing directory triggers the confirmation, unless `cbMakePath` is checked. Only a "Yes" (result 6 from `MessageDlg`) goes on.
- `ForceDirectories` runs, and I deliberately ignore its result. The write test that follows catches a failure.
- In `SilentMode` an unwritable path is quietly swapped for the profile proposal before the final test.
- If the final test fails, the warning appears and the form is shown and brought to front. I believe that matters when it runs hidden, but this still needs a check. The proposal is put into the edit field and the function returns false, so the next "Fertig" tries the suggestion.

`StartInstallation` then records `InstallDir`, moves to the copy page at step 5, and hands off to `RunInstallation`. That is where the existing notice now lives, so copying can later slot in without touching validation.

Several other places need work:
- `Form` needs `Checked`. I add the combo-box accessors at the same time, since the later pages will want them.
- The dialogs module gets `BrowseForFolder` over `SHBrowseForFolderA`. The returned id list is released through a new `ItemIdList` RAII type in the handles header, so an early return cannot leak it.
- `FileExists` and `DirectoryExists` live privately in the setup startup file. They move to a shared file-system module so the wizard can use them too.
- `FormCreate` now reads `Vertrag.Txt` from the exe directory and probes write access. Either can probably fail by throwing, so `Form::Create` should catch around `FormCreate` and route through `Application.HandleException`. That way the form still appears, much as a designed form would.

There are some edge cases. The startup advice only appears when the user is a limited NT user and the parent of `DefaultPath` is not writable. An administrator, or a writable parent, sees nothing. `ReplaceProgPlaceholder` replaces only the first "<Prog>" in `Label4`. Cancelling the folder browser leaves the edit field unchanged. Leaving the "create path" box unticked and answering "No" simply keeps the user on the page. A path that exists as a file rather than a directory fails `DirectoryExists` and ends at the warning after the creation attempt.

Tests should target the pure module:
- `IsLimitedNtUser` across version names with and without administrator rights.
- `IsMainDirectory` for bare drive letters, "C:" and "C:\", and for deeper paths.
- `ProfileProposal` joining the profiles folder, the logon name and only the last component of the given path, with and without trailing backslashes.
- `ReplaceProgPlaceholder` with zero, one and two placeholders.
- `DirectoryWarningText`, so that it differs for a limited user and includes the path.